At program exit the test harness can crash or misbehave. A buffer-refill thread may still record an unlock, or a closing audio output may still touch the pacing state, after those globals have been destroyed. Shutdown should be clean, whatever those late threads are still doing.

Today gLog and gPace are plain globals. Their destructors run during static destruction at exit. But observe() locks gLog.mutex and updates the records and the unlocks map. A refill thread can call it while the program ends, and a closing output can still release or update gPace. When that happens, the code locks a destroyed mutex and writes into freed maps and vectors. That is undefined behaviour and an intermittent crash at shutdown.

Joining every thread before exit would be cleaner, but I don't control when the DirectSound-style buffers and the output backend wind down. So instead I make both objects heap-allocated and never freed, and bind them through references. That way the existing uses of gLog and gPace keep the same syntax. The leak is deliberate and happens once, and a comment records why. A test should run a scripted session and end the program while refill and output threads are still active, and check that the process exits without a crash.